The release history cannot say where a release's data date came from. Sometimes it is the newest modification time of the two files, sometimes a date given when recording, and sometimes just the day of recording when neither file time could be read. These cases are stored the same way, and the "recorded" day is currently blurred with a given date. Each release should keep where its data date came from. Histories written before this should read as dated from the files.

There is also no way to take out a release that was recorded by mistake. It should be possible to remove one release, all or nothing, together with the products and records that only it held, so that its neighbours then compare directly. Removing a release that is not recorded, or removing through a history opened only to read, should fail and change nothing.

Today `Releases()` selects id, recorded, data_date, content_hash, source and products, and builds each `RecordedRelease` from those. `Record` inserts the same five release columns. `ReleaseFacts` has no field for the origin of `dataDate`. Its comments even say `recorded` may be "the day given" and `dataDate` is always the files' newest modification time, which is no longer true once a date can be given. So the origin has to become its own fact. I'll add an enum with three values: files, given, recorded. It is stored in a new `data_date_from` column on `release`, and `Record` binds it as a sixth value.

I'll store it as a word rather than the enum's integer. That makes the file readable on its own terms and keeps it stable if the enum is reordered. A small table of words in enum order, with a lookup each way, is enough. Reading back a word the code does not know must not silently become some default. I'll throw a `HistoryError` naming the file and the release id and quoting the odd word, so a damaged row is reported the way every other failure here is.

The awkward case is a history of an older schema version opened only to read. It is never migrated, so the column does not exist there, and naming it would fail the query. The store therefore needs to know the version it opened. I'll pass it into the private constructor and keep a flag that says whether the version is at least the one that added the column. When the flag is off, the query selects the literal `'files'` in place of the column. That is also the honest answer for old rows, since before this every date came from the files. The schema header still needs the new version constant and the migration that adds the column; I'll check how the migration fills existing rows.

For removal, `Remove(id)` first refuses with a `HistoryError` when there is no connection or it is read-only. Then, in one `WriteTransaction`, it checks that the release exists and throws if not, so nothing is touched. Records and products are probably shared between releases when unchanged, so I can't delete everything the release points to. A `product_record` goes only if no other release's `release_product` row refers to that same product and record. A `product` goes only if no other release holds it. Those filters read `release_product`, so those rows must still be there when they run, and they are deleted afterwards along with the `release` row. Deleting in that order would break foreign keys mid-way, so I'll set `defer_foreign_keys` to have SQLite check them at commit instead. Adding cascading deletes to the schema would not help, because they cannot tell shared rows from owned ones.

Any cached changes between releases also need a look, so that the neighbours of a removed release compare directly. The header comment saying releases are "never changed after" should now say they may be taken out whole, in one transaction.

Tests should record October, November and December, remove each in turn, and check several things: the ids left; which names disappear or stay, including Gamma losing only its packs of 20 when October goes; the price changes between the remaining neighbours; `PRAGMA foreign_key_check` returning nothing; the remaining releases loading slot for slot; and the removed release recording again as new. Further tests should show that removing a missing id, or removing through a reader, throws and leaves the count unchanged. The migration test should check that an old history reads its dates as from the files.